CAT keying through rigctld has only been tested against a clean loopback connection. If the network loses a PTT-off, the rig can stay keyed. That can happen as a refusal, a reply of "done" that never reaches the rig, a dropped connection, or a short outage. We want proof that a failed unkey is logged once, with the rig and device named. The unkey must be retried until the rig itself reports PTT off, and success must be logged. Closing the rig while it is keyed must still get PTT off through a link that breaks.

The CAT test file today starts rigctld with Hamlib's dummy rig on a loopback port. It checks that Key and Unkey move the rig's PTT. It reads the PTT back by opening a fresh socket for every "t" query inside a RunUntil loop. That busy loop can fire hundreds of queries a second. rigctld 4.5 sometimes closes the gateway's connection unanswered under that load, and the tests become flaky. Before I add heavier tests I want the query made once over a single persistent connection, with a five-second receive timeout. On any send or read failure I drop that connection and rebuild it, and I pace polling at about 20 ms in a PttBecomes helper. The Rigctld destructor must close that query socket before it kills the daemon.

The behaviour I need to pin down is how the Rig deals with an unkey the rig never took. Mocking Hamlib would not exercise the real network backend, which is what fails in the field. Instead I'll put a small proxy thread between the gateway and rigctld. It forwards line by line, but intercepts the first "T 0", since that is how the network backend sends PTT-off. It has four faults. Refused replies "RPRT -9". Swallowed replies "RPRT 0" but never forwards, so only a read-back reveals it. Dropped closes the connection. Outage closes it and also cuts every new connection for two seconds. Swallowed matters most, because a success reply alone must not be trusted. The Rig has to ask the rig for its PTT state.

The proxy polls a StopFlag wake fd, the listening socket, and both sides of each connection. Its connections live in unique_ptrs so the entries stay put while the vector grows. Closed connections are erased after each pass. Faulted and the cut count are atomics, because the test thread reads them. The outage deadline is touched only by the proxy thread. The first "T 0" is chosen with an atomic exchange, so only one fault ever fires, even across reconnects.

For each case the test keys the rig and waits for PTT 1. It unkeys, waits for the fault, and then for PTT 0 at the dummy rig. It then waits for an "unkeyed after" log line. Exactly one "cannot unkey" line must appear, and it must name "Hamlib model 2 on" plus the device. For the outage case, at least one connection must have been cut, which shows the reopen attempts failed and were retried. After Close, PTT is 0, UnkeyFailed is false, and no errors are raised. The retry is every half second per the intended behaviour. I'll only assert eventual success, not timing, since the clock here is a ManualClock and the CAT thread runs on its own.

A separate test covers shutdown. It closes while keyed through a link that drops the first "T 0". The CAT thread's final unkey must still land, so Faulted is true, PTT reads 0, and UnkeyFailed is false. This mirrors program exit, where a lost PTT-off would leave the transmitter on.

Smaller pieces go in too. A ConnectToLoopback helper is shared by the query and the proxy. A CatThrough config builder and a HaveRigctld skip check keep the new tests short. The unreachable-rig test gets a detail check: "<device>: IO error", meaning Hamlib's message without its debug lines. That probably depends on how the Rig trims Hamlib output, which I still need to confirm. The Rig side must expose UnkeyFailed, the log wording, and the retry-until-confirmed loop. Those still need checking against these expectations.